Saving to a name that is a loop of symbolic links should fail and report a path error. Today the save reports success and turns one of the links into an ordinary file. A save must never quietly replace a link the user made.

Today FinalTarget follows a chain of links for up to 40 hops. If the chain never ends, it returns the last path it reached. The comment claims the rename will then fail, but that is wrong. ReplaceFileBytes writes a temp file beside that path and renames it over the path. rename does not follow the link, so it succeeds and swaps the link for a regular file. The save is then reported as done.

I will have FinalTarget return an empty string when it runs out of hops, and ReplaceFileBytes will return ELOOP in that case, before it creates a temp file. An empty path is a clean sentinel because a real target is never empty. The hop limit is the only test, so a very long chain that is not a loop is also refused with ELOOP. That matches what the system does with too many links. ELOOP must also count in IsPathOrAccessError, so the caller reports it like any other bad path. The test makes a link to itself, expects WriteAnsFile to return false with writeFailed at 1, and checks the link is still a link afterwards.